The check of whether a Bézier piece stays within tolerance of a chain of drawn elements costs more than it should. It prepares the elements and builds the cubic twice, once for the quick proof and again for the dense fallback. It also keeps two nearly identical copies of the point-to-element distance code, one that reports the nearest point and one that does not, and these can drift apart. I want the check to do the preparation once and to share one distance routine. Results must be unchanged. This is the inner loop of fitting, so the speed matters.

PieceWithin today calls ProvenWithin with the raw BezierSegment and Element array. ProvenWithin runs Prepare into a local Drawn array and constructs a Cubic. If the proof comes back kOpen, PieceWithin calls PieceDeviation, which runs Prepare again and builds a second Cubic before sampling densely. The distance code is duplicated. DrawnDistance and ChainDistance serve the dense path. DrawnFoot and ChainFoot serve the proof, and they add the foot point and the index of the nearest element. Their arithmetic is the same line for line: the clamped projection onto a segment, the InSweep test on arcs, and the end-point fallback.

The plan is to merge the two pairs into one function templated on a bool, Nearest<kFoot>, and one chain walker, NearestOfChain<kFoot>. The foot and which writes go behind if constexpr, so the dense instantiation pays nothing for them. I prefer this to a runtime null-pointer test like the old `which` argument. The dense loop is hot, so a branch per element per sample is waste, and the template makes each copy straight-line code. For the same reason I mark InSweep always_inline, since both instantiations call it in the inner loop. ChainDistance(FitPoint, ...) stays as a thin wrapper over the false form, so its other callers, such as the cubic-parameter overload, do not change. Its optional `which` argument goes away. I need to check that no caller passes it, and if one does, point it at the true form.

For the double preparation, I split PieceDeviation. Its body becomes an internal DrawnDeviation that takes an already built Cubic and prepared Drawn array with n > 0. The public PieceDeviation keeps its signature, does Prepare, returns kBeyond when n <= 0, and forwards. ProvenWithin changes to take the Cubic and drawn array too. PieceWithin then prepares once, builds the cubic once, and hands both to the proof and to the dense fallback.

There is one behaviour edge. Before, when Prepare gave n <= 0, ProvenWithin returned kOpen and PieceDeviation returned kBeyond, so PieceWithin compared kBeyond against the tolerance. That came out false whenever kBeyond exceeds the tolerance, which I expect it always does. Returning false directly in PieceWithin keeps that result. In NearestOfChain the true form must still set *which = 0 for the first element and only overwrite foot on a strict improvement, exactly as ChainFoot did. The CircleAtLeast skip stays identical in both forms. For arcs the foot falls back to e.start when the point sits on the centre. Otherwise it is the radial projection, or the nearer end by `de < ds`. All of that is carried over unchanged. In the false form the local `at` is neither written to nor read, which is fine.

Nothing outside this file should need changes, since the public PieceDeviation and PieceWithin signatures stay the same. ProvenWithin and DrawnDeviation live in the anonymous namespace. I should still search for any other user of ChainFoot, DrawnFoot or DrawnDistance and move it to the new names.

Tests should pin down that PieceWithin and PieceDeviation return the same results as before on a spread of cases. That includes segments only, arcs of both signs, a sample exactly at an arc centre, a point past both arc ends, and degenerate zero-length segments. It should cover pieces where the proof settles the answer and pieces that fall through to the dense check. One case should have Prepare yield no elements, asserting PieceWithin is false and PieceDeviation is kBeyond. A direct check that Nearest<true> and Nearest<false> return identical distances would also guard against the two forms drifting apart.